Each input path can only have one running process recorded at a time. A second conversion of the same file overwrites the first, so cancelling stops only one of them, and progress events from the two cannot be told apart. Every running child should be tracked, and cancelling a path (or one conversion) should end all of it.

Right now `run_ffmpeg` writes its pid into `ActiveConversions::pids[file_path]` and, after `waitid` with `WNOWAIT`, erases the entry only if it still holds its own pid. `run_streaming` does the same registration but erases unconditionally, so it can drop another run's entry. Because the map holds one pid per path, a conversion that runs several tools, or two conversions of one file, collide. `cancel_conversion` then kills only whichever pid is stored last. Progress events have no field that says which run they came from.

I'll replace the hand-written map code in both runners with a `ChildRegistration` object. It attaches the child to the current conversion, or outside a conversion to a run of its own under `file_path`. I'll call `leave()` explicitly after the wait and before any error return. That keeps the existing rule: the entry goes away before the child is reaped, so a cancel that signals under the lock never hits a reused pid. The destructor presumably covers early exits.

`cancel_conversion` now forwards to `cancel_conversions`, and `emit_progress` stamps the conversion id and path on each event emitted inside a conversion. The test helpers move to `children()` and `idle()`.

Tests should check these things. Cancelling a long encode kills the child and leaves the registry idle. A watchdog kill also leaves it idle. A cancel fired from an `on_emit` hook at a chosen moment stops every process of that path.